The GUI tests for the About dialog still build their game through the older dialog-testing fixture. Each test shows the main form, waits for it to be exposed, and sets drawn lines by hand, coordinate by coordinate. The other test files are moving to a shared "playing the game" setup. This file should use that setup too, so the suites start a game the same way and stay consistent.

Right now TestAbout holds a DialogGame and reaches the main form through t->game->form1(). In init() it shows that form itself and waits with qWaitForWindowExposed before activating it. Elsewhere in the file it plants a test line in g.DrawnLines by writing X1, Y1, X2 and Y2 at index 1 one at a time. The task-flow, settings and mouse-entry tests are switching to the PlayingTheGame.h header. That header offers a StartedGame fixture whose form is t->w, and the other suites no longer show or wait for the window themselves. I am assuming the fixture takes care of that step, but I still need to check this in the header.

I'll change the include. I'll hold a StartedGame and have main() return t->w. about() keeps going through t->game->formA(). In init() only the activate check stays. The hand-written coordinates become a single setLine call at index 1 with QLine(1, 1, 2, 2). The point is still the same: the repaint must show that line. The comment moves onto the one call. The tests themselves should keep pinning down the same About-dialog behaviour. That includes the Ready/Check race where Button1 is clicked after the phase has changed to PhaseAnswering, which must still repaint the planted line.